The confined file-access calls in Platform (opening a folder beneath a root, opening a leaf inside a folder, and opening an anonymous file) hand back bare descriptors, and every caller has to remember to close them on each way out. One consumer already carries its own small closing wrapper for this. These opens should give their descriptor to an owner that closes it on its own, so a new caller or an early return cannot leak it. Failure should still report the system error as it does now.

Today openFolderBeneath, openIn and openAnonymousIn return an int. It is -1 on failure, with error set to the system code. The POSIX versions build the result from open and openat, and the Windows versions from descriptorOf over a HANDLE. Ownership then rests with whoever receives the int. In one consumer that meant a local Descriptor class whose destructor calls Platform::closeFile, and the caller had to wrap each result by hand. The cause of the leak risk is that the return type says nothing about ownership.

I would rather return an owning FileHandle from these three calls than leave each caller to wrap the int, because the wrapping then cannot be forgotten. Every explicit -1 return also has to become a closed handle by default-constructing FileHandle. That covers the early -1 returns on both platforms, including the ENOTSUP and ELOOP branches. Calls that only use a descriptor, such as regularFileSize, readFully, writeFully and linkAnonymousIn, keep taking a plain int. Callers pass the handle's descriptor to them and the handle keeps ownership. The header comment has to say a failure now yields a closed handle alongside false and -1, and the header needs to include the new FileHandle header.

On Windows, descriptorOf can itself fail and set error. I wrap its result directly, so FileHandle has to accept a negative value as closed and must not try to close it. The local Descriptor class goes away, and its users probably need a look so they hold the returned handle instead. A test should check that a failed open gives a closed handle with error set. It should also check that a successful handle closes its descriptor when it goes out of scope, and that moving a handle does not close it twice.